When a source file has a bad or truncated record, the readers only set a bare status code with a line origin. Nobody can tell which entry failed, which value was missing or where in the line it sits. Authors need readable diagnostics that name the entry (for example "gradient"), the values still expected, and the keyword as the built-in sources write it. This should hold for both the line source and the train source.

Today the keyword table only describes how to match a keyword field: its words, whether case is ignored, a short English meaning and a free-text list of values. The train reader dispatches by testing keywords in order and then calls `set_reader_status` with a code and an origin. It has no way to name what it was reading or which value it stopped at. To say "the gradient is missing the X and the Y", I need per-entry data that both the readers and the message code can share. So I am adding to each `SourceKeyword` a `KeywordEntry` tag for dispatch, a message `name`, the `written` form of the keyword, and a `fields` span naming each value in reading order.

I am keeping this in the table rather than putting strings in each reader, so that the wording cannot drift between readers. `keywords_of(source, place)` lets a reader walk only the keywords valid where it stands, in test order. `value_name(keyword, index)` has to handle reads past the named fields, because some entries take more values than they name. It falls back to "value N". The message code depends on that when it counts missing values from `from` up to at least `from + 1`. Tests should check that every entry has a name and written form, and that `keywords_of` keeps the test order of `source_keywords()`. They should also check the fallback name for an index beyond `fields`.